The model layer depends on the live views. LresRelation, Lproperty and LresCallback include WidgetView and walk its parent and top views to find named widgets. The layer rules should keep model below a new live layer, which sits under editor. To get there, the model has to resolve widget references without any knowledge of WidgetView, and its behaviour must not change.

Today `LresRelation::apply` takes the owner's `WidgetView`. It asks it for its parent view and returns when there is none or the text is empty. It calls the parent's `findNamedWidget`, then sets the resource on `view->getWidget()`. `Lproperty::setRelation` passes the view through after pulling the widget from it. `LresCallback::manageNamed` looks up the view of the calling widget and searches from its top view. So model code depends directly on a class that belongs in the live layer. I'd rather not move that lookup into model, and I'd rather not add an interface header for views. Instead I pass the live widget plus a `std::function` that maps a name to a widget. An empty function stands for "top view, no parent", which keeps the early return intact. The stderr message and the menu-help unmanage/manage step stay the same, with the local renamed to `target` so it doesn't shadow the parameter.

The caller in the live views now has to build the lambda from the parent view's `findNamedWidget`. It must pass an empty function for a top view. `manageNamed` moves behind a hook object registered by the live layer. The layering test should state that model may not include `live/WidgetView.h` or `live/LiveViews.h`, and that live may include model but not editor.